Iterating over covers (`list(iterator)`) and `get_all` both advance the search in batches, and each batch leaves the interpreter and re-enters it, even when it finds its covers within a few thousand steps. In a tight loop that per-batch cost adds up, and every re-attach is a moment when a finalizing interpreter can catch the thread. Short batches should be handed back without leaving the interpreter. Ctrl-C during a long `list(iterator)` or `get_all` must still interrupt promptly, even though no Python bytecode runs between covers and each batch is short.

Right now `fill_batch` wraps the batch loop in `run_detached`, which detaches the thread at the start of the work. Its `SignalCheck` re-attaches at most every `kCheckInterval` to run pending signal handlers. The iterator's `refill` and `all_covers_to_python` each call `fill_batch` once per batch, so every batch pays a detach and a re-attach. `SignalCheck` begins with a zeroed `last_check_`, so each fresh one probably checks at its first poll anyway. The shared helper is being reworked so that work can stay attached until the search's first poll, and its clock will start at construction.

That rework creates a trap for batched work. If each batch built its own `SignalCheck` starting at now, a batch shorter than `kCheckInterval` would never check. `list(iterator)` runs no bytecode between refills, so its Ctrl-C would go unseen until the whole search ended. I will therefore pass the check into `fill_batch` so its clock spans the pieces. `all_covers_to_python` keeps one `SignalCheck` across all its batches. The iterator cannot keep one alive between `next()` calls, so `IteratorState` stores `last_signal_check`: `refill` builds a `SignalCheck` from it and saves `check.last_check()` afterwards. `fill_batch` goes through `run_detached_with(check, ..., false)` and detaches only at the first poll, not by input size as the query entry points do. Declaring `fill_batch` in its header requires that header to include the one that defines `SignalCheck`.

Some edge cases need care. If a refill throws, the saved time is not updated, which is harmless. A signal handler run from the check can re-enter `next()` on the same thread, and the existing `owner` logic already covers that. Threads other than main run no handlers and stay detached. Tests should cover several cases. SIGINT delivered during `list(iterator)` and during `get_all` on a search with very many quickly found covers must raise `KeyboardInterrupt` promptly. The iterator must resume correctly after being interrupted. Results from the iterator and from `get_all` must be unchanged, including when they run from a non-main thread.